The idle worker's timing rules are scattered, and so is the question of when an idle call may rebuild for a quality change. The worker decides when to pass, stand by or sleep in one place. The wait it picks when there is nothing to do comes from another helper. The host-thread fxIdle applies its own "only once audio has stopped" test. These can drift apart, and none of them can be checked without a running effect. I want one rule that decides all of it, used the same way by the worker and by fxIdle, and testable on its own.

Today RunIdleWorkerPass makes its decisions inline. If nothing is pending (filter work, quality work, write-backs), it returns IdleWorkerWait. That is a deaf sleep for the render quiet period beside an offline render or while work is deferred, and kUntilWoken otherwise. Next, unless the work is urgent, it stands by while the host's or editor's idle has run within kStandbyMs. Then it runs fxIdle. Afterwards it picks kPassGapMs if filter work remains, kQualityPollMs if quality work waits, or IdleWorkerWait again. Separately, fxIdle itself refuses the quality rebuild unless IsAudioStopped. The editor condition, where a panel being built or an open gesture holds the rebuild back, is checked somewhere further down. So "may we rebuild now" and "when do we look again" are answered in three places, each reading the same state a little differently.

The cause is structural rather than one wrong comparison. Every new condition, such as the editor blocking a rebuild or a host that idles neither the effect nor its editor, has to be threaded through each of those spots by hand. That is where they fall out of step. I would rather gather the inputs as plain facts and let one pure function turn them into a plan. The plan says whether to run a pass, whether a rebuild is allowed, how long until the next look, and whether that wait is deaf.

I could keep the logic in the worker and just have fxIdle call a shared IsRebuildAllowed helper. But that would still leave the wait selection and the standby rule as code that reads live state. The point is that the rule can be exercised in a test with made-up facts and no host, tick counter or audio thread. So the snapshot step, IdleWorkFacts, does all the reading: urgency, the pending flags, the audio state, whether the editor blocks a rebuild, and the time since the host's idle. The plan function does only arithmetic and logic. The constants kStandbyMs, kPassGapMs and kQualityPollMs probably move alongside it.

Some edge cases need care. After the pass, fxIdle has changed the state, so the worker must take a fresh snapshot and plan again before choosing its wait. It must not reuse the plan that asked for the pass. The plan's own "until woken" value has to map onto CIdleWorker::kUntilWoken, and a deaf look onto CIdleWorker::Deaf. The uninitialised check and the exception fallback stay as they are. The audio state needs an order of precedence: offline elsewhere is checked before stopped. fxIdle runs on host threads as well as the worker, and it now asks the plan only after taking the lock. So IdleWorkFacts, including IsRebuildBlockedByEditor, must be fine to call there, and I still need to check that.

Beyond this file, the class declaration swaps IdleWorkerWait for IdleWorkFacts and includes the new header. fxIdle replaces its IsAudioStopped early return with the plan's rebuild answer. The header comment at the top of the worker file should now point at the plan instead of restating the rules. I still need to check whether any other caller relied on IdleWorkerWait.

A test should pin down several things. With nothing pending, the plan waits until woken. Beside an offline render, or with deferred work, it gives a deaf look after the quiet period. A recent host idle makes it stand by, for the remainder of the standby window, unless a design is urgent. Filter work left after a pass brings a short look again. A rebuild is allowed only with quality work pending and audio stopped (or never started) and no editor block. Quality work that cannot be rebuilt yet keeps a periodic look going rather than a sleep.